Every Hilbert transform call rebuilds its FFT plan from scratch, recomputing the twiddle tables and, for non-power-of-two lengths, the chirp filter transforms. Repeated calls at the same length should reuse that work, so that streaming or batched use stops paying the setup cost each time while results stay the same.

Right now HilbertColumnwise calls make_plan(n) on every call and passes that one plan to forward_real and then to inverse_complex. Building a plan computes sines and cosines. On the Bluestein path, the transform itself then builds the chirp and its transform again inside dobluesteinfft. The plan layer is gaining per-direction preparation and a per-thread cache of recent plans, and the fft and ifft entry points are moving to it. This function needs both directions, so I ask cached_plan for forward and inverse together and dereference the shared pointer. Holding the shared_ptr keeps the plan valid even if the cache trims it during the call.

forward_real and inverse_complex now take a non-const plan because of the work buffer, so a const value would not compile anyway. A test should check that repeated Hilbert calls give bit-identical output. It should cover both radix-2 and Bluestein lengths, and also the case where fft and ifft at the same length share a cached plan.